The file monitor's public interface uses inconsistent naming. Some methods use a PascalCase Win32-style form (MonitorFolder, GetNewFiles, GetChangedFiles, Cancel). Others are camelCase (resetAllFileLists, getName). Private members mix an "f" prefix with plain names. Callers, tests, the change-source interface and the registry all read unevenly as a result. I want one consistent camelCase vocabulary across the monitor, the abstract change source it implements, the registry that owns monitors, and the benchmark. This should be a pure rename, with no change in behaviour, so that later work on the monitor starts from a readable, uniform API.

FileChangesMonitor currently exposes MonitorFolder in two overloads: one takes a previous monitor whose snapshot it inherits, the other does not. It also has getName, GetNewFiles, GetChangedFiles, resetAllFileLists and Cancel. The abstract ChangeSource declares getName, GetNewFiles, GetChangedFiles and resetAllFileLists as pure virtuals, and the monitor overrides them. The registry has its own mixed terms: loadRules, fileChangesList, retryConfigList and a row field called loadErrMsg. None of this is a bug. The names are simply a blend of an older style and the project's camelCase, and that makes the code harder to scan and to extend.

I am choosing names that say what each call does rather than copying the old verb forms. watch covers both MonitorFolder overloads. collectNewFiles and collectChangedFiles make clear that the queries build lists and leave the snapshot alone, which matches the existing comments. resetFileLists drops the redundant "All". name becomes a plain accessor next to setName. cancel is lower-cased. On the registry side I am using loadWatchers, runningMonitors, retryList and loadError. Private data moves to a trailing-underscore style (name_, watchesNewFiles_, watchesAttributes_, extensionMask_), and getFileList becomes listFolder. An alternative would be to keep the old names as deprecated forwarding wrappers. Every caller is inside the project, though: tests, the registry and the benchmark. Aliases would only prolong the inconsistency, so I am renaming everything in one step.

The virtual interface is where the compiler helps most. Because the monitor's methods are marked override, renaming ChangeSource's pure virtuals without renaming the overrides, or the reverse, fails to compile. Any other implementer of ChangeSource, such as test fakes, probably needs the same renames, and I still need to look for those. The WatcherRegistry test's reporting lambda calls m.name(), so that test file now includes the monitor header directly instead of relying on a transitive include. The monitor header gains an include for utility. While I am in that header I am also declaring followFileSystem, which re-adopts or retakes a snapshot after the folder is armed on another file system. That piece is separate from the rename, and its behaviour still needs its own check.

The edge cases to preserve are all behavioural, and none of them should move. An empty mask still reports as "*.*" through extensionMask. A failed first listing still throws std::runtime_error and starts no notifier thread. When the folder is temporarily gone, a query or a reset throws and leaves the snapshot as it was. A file that appears between the queries and the reset must still show up on the next hand-over. Each of these is documented next to the methods, and the comments stay attached to the renamed methods.

Beyond the monitor's own tests, the benchmark's hand-over loop needs the new calls and cancel. The registry tests need the new accessor and field names. Any UI or pipeline code that reads loadErrMsg or walks fileChangesList has to change too, and I will look through the rest of the project for leftovers, including uses of those names in log text.

The existing tests are enough to pin this down once they use the new spellings. They cover new and changed files reported but deletions not; changed files ignored when only new files are watched; a late file picked up after a reset; listing errors keeping the snapshot; hand-overs reading the times of files named by events; and an empty folder giving empty lists while name round-trips through setName. If they pass unchanged apart from the identifiers, the rename has not altered behaviour.